Today, starting the app probably builds every window at once, even the sales, checkout, statistics and account windows that the operator may never open. That slows startup and holds resources for nothing. At start only the main window should exist. Each other window should come into being the first time it is shown, filled or asked for, and then stay the same window for the rest of the run.

The likely cause is that the shell creates all secondary windows together with the main window at start. I'd rather have MainWindow create each one the first time anything needs it: its button shows it, a checkout fills it, or code asks for it through an accessor like salesWindow(). After that the window is kept and returned again. Creating a window and throwing it away on hide would lose its state and break callers that hold a pointer to it, so the window must persist. Every path that touches a window has to go through the accessor; any place that still reaches a member directly needs a look.

The test should pin down the whole lifecycle. After shell.start(), no top-level widget named in kWindows other than MainWindow may exist. Clicking the sell button creates only SalesWindow, and it is visible. Asking for every name then creates AccountWindow, CheckoutWindow and StatisticsWindow too. Finally, salesWindow() must still return the pointer it gave after the window was hidden, once every window has been asked for.